The benchmark programs that measure graph snapshots, segmented snapshots, ANN search and compaction no longer fit the index library's API. The library's option and result fields now use snake_case (`m`, `ef_construction`, `ef_search`, `diversified_pruning`, `quantize_segments`, and `id` on search results), but the benchmarks still use the old capitalised names. The library and benchmarks should build together again. The benchmarks' local names should also follow the project's snake_case style. What each benchmark measures, and what it prints, should stay exactly as it is.

The snapshot benchmark loads Fashion-MNIST train and t10k sets and builds a graph index. It then times WriteCompactBinary against a single plain write() of the same marshalled bytes. After quantising, it compares OpenCompactBinaryFile against read() of the file. Last, it compares search rates on the mapped index and the in-memory one. It reaches the library through two things: the Options struct (opts.M, opts.EfConstruction, opts.EfSearch) and the ID field on each search result, which SearchRate adds into a checksum. Both of those names are moving to snake_case in the library, so the file must move with them or it will not compile.

Renaming only the library-facing names would leave the file in two styles at once. A snake_case API would sit next to locals like floatPath, snapWrite, memRate and sumMapped. The other benchmarks are being brought into the same style in the same pass: snap_path, build_start, first_id, run_seconds, h_build, our_build. So I am renaming this file's camelCase locals to match. That covers queryData, the three path strings, buildStart, floatBytes, the write/read/open timings and ratios, the two checksums and the two rates. I considered a thinner route, such as a small compatibility shim or accessor layer that keeps the old spellings alive. I decided against it. It would keep two names for each option and push the inconsistency further down instead of removing it.

Behaviour must not move. The constants stay the same: m 16, ef_construction 64, ef_search kEf, k kK. The pass counts stay the same: kPasses for the write and open loops and 3 * kPasses for the interleaved search loop. The min/max selection of best times and rates stays the same. The verdict thresholds stay at 0.5x, 0.25x and 0.9x. The printf format strings are left untouched, so output lines still say "M 16", "WriteCompactBinary" and "OpenCompactBinaryFile". Those are the method names the file still calls, and any tooling that scrapes this output keeps working. The header comment in the compaction benchmark is switching its wording to the new option names, but that is prose, not parsed output.

Some names need care. The locals open and read are already lowercase and stay as they are. Because they shadow the POSIX functions, the file already calls ::stat, ::unlink and ::rmdir with explicit global qualification. I must not introduce an unqualified open or read call anywhere the locals are in scope. The unlink loop builds an initializer list from the three path strings, so all three renamed paths have to appear there, or a temporary file would be left behind. The "mapped and in-memory searches disagree" check now compares sum_mem with sum_mapped. Both checksums must keep being fed from the same SearchRate calls, including the warm-up calls, so that the check still means something.

Beyond this file, every other caller of Options or of the result id field needs the same treatment. That includes the segmented-snapshot benchmark, the recall/throughput comparison against hnswlib, and the compaction benchmark's BenchOptions and Rows helper. Tests, examples and bindings probably touch those fields too, and they still need a look. A grep for the old field spellings across the tree should come back empty once everything is done.

For verification, the main point is that every benchmark target compiles against the renamed API. Beyond that, a run of this benchmark should print the same lines with the same structure as before. The mapped and in-memory checksums should still agree, and the run should finish without leaving files in the mkdtemp directory. Measured rates and ratios will naturally vary from run to run, so the check should cover the output's structure and the exit status, not the numbers.